When the integration-header, header-pointer and link-list reads hand their records to the client, a failed task-memory allocation goes unnoticed. The code then copies into, or fills, a null array and reports a count as if the copy worked. These calls should return E_OUTOFMEMORY, traced like the other failures, and never write through a null pointer. Empty lists should still come back as null with a count of 0.

Today one source file has its own AlocaArray, which returns null for zero records and also returns null silently when CoTaskMemAlloc fails. Its callers in GetPonteirosCabecalhoIntegracaoVoviDadi, GetListaCabecalhosIntegracao and LeVinculosCabecalhoIntegracao then memcpy into that result whenever the vector is non-empty. GetVinculoByIntegracao writes ids into pCampos without checking it. Another file has an almost identical AlocaZerado, and its callers do check for null. I am moving one zero-filling allocator into the shared header as IEAlocaZerado. Beside it goes IEEntregaLista, which clears the output first, leaves an empty list as null with S_OK, and otherwise allocates, copies and returns E_OUTOFMEMORY on failure. Each caller then reports that failure through IE_FALHA_HR before it sets the count.

IEAlocaZerado keeps the AlocaZerado behaviour and calls CoTaskMemAlloc even for zero records. That keeps EntregaArray's documented one-of-nQtd allocation unchanged. Because of this, GetVinculoByIntegracao has to skip the allocation itself when nQtdDestino is 0 and treat null as a failure only when it is positive. The per-field text copy there needs its own null check as well. Tests should cover three cases. A forced allocation failure should give E_OUTOFMEMORY with no write. An empty read should give a null pointer and a zero count. A normal read should copy every record unchanged.